The reference-lookup test only checks the upper boundary for coils, at reference 9999. It should also confirm that the last reference in the input range (19999) and in the input-register range (39999) resolves to the right point. That way an off-by-one at either range's top edge is caught.

Today the ReferenceTableAndLookup test documents coils 9990..9999 on device 1 and checks that 9999 returns 0xA009. That covers the last point of the coil range. For inputs it checks only 10005 and 10004, and for input registers it checks only 30102. Nothing pins down how the lookup behaves at 19999 or 39999. A bound written with the wrong comparison for those type codes could pass unnoticed.

I plan to document blocks of 10 at offset 9990 for type 2 (inputs) and type 4 (input registers), matching the coil block. Then I expect 19999 and 39999 to return status 0 with value 0xA009, the tenth point in each block. This extends the existing table-driven cases rather than adding a separate test, so it stays consistent with the coil check. The existing failures at 20000, 25000 and 29999 still guard the gap just above the input range. I should confirm the new blocks don't overlap anything that changes the other expectations, such as input 5 or input register 102.